The settings dialogs check their path fields through separate helpers: one for the PC folder, and another for the key file in the connection dialog. That duplicates the same accept-or-reject logic. One shared checker should handle both folder and file fields, and every dialog should call it, so path validation behaves the same everywhere.

In CPCDirDlg::TransferDataFromWindow I currently call CPcDirCheck::Accepts with the text control m_pcDir and m_pcDirStored.Shown(), and return false to keep the dialog open when it refuses. CConnectDlg does the same for its folder, and it uses a separate CKeyFileCheck::Accepts for m_keyFile. The two helpers probably share their structure. The difference is that one expects a directory and the other a file. Rather than keep two headers, I fold them into one CPathFieldCheck with AcceptsFolder and AcceptsFile. The alternative is to make the key-file check call the folder check, but that keeps two names for one idea.

Here the change is only the include and the call. The arguments and the early return stay as they are. In CConnectDlg the folder check is still skipped while m_deleting. I still need to look for other callers of the old headers before deleting them. A test should pin down that AcceptsFolder refuses and accepts exactly what the old check did, including what it does with the shown-stored flag.